Compressing and checking archives from the command line uses only one core, which is slow for large files. Users want a `--threads` option to choose the worker count. Whatever count they pick, the archive must come out byte-for-byte the same, so that it stays reproducible.

Today every block of a file goes through the built-in codec on the calling thread, and the session never sets a thread count. I am adding a pool of block workers to the extractor and a `--threads` option, limited to a range, that feeds `TSessionSettings::Threads`. Workers read ahead, transform blocks in parallel and hand them back in file order. The danger is that this quietly reorders or alters what gets written. A round-trip that only lists or extracts would miss a reordered block that still decodes, so the test compares raw archive bytes.

The test builds the same tree with 1 and 3 threads and runs `t` on each. It zeroes the four bytes at offset 8, because the archive ID is random, and then requires the two archives to be equal. It also expects exit code 7 when `--threads 0` is passed to `l`, so the range check is pinned. One caveat: the pipeline is skipped for a file that fits in one block. I should check that `MakeTree` includes a file spanning several blocks, or the comparison proves nothing.